Today a game that ends, or crashes, on the end page leaves nothing behind. The last heat is not kept for continuing, and the finished game is never settled. When the final results page opens, the game should be autosaved. Once the player moves on to high scores, it should be recorded as finished. A failed write should be reported without stopping play.

EndPage::Enter only fills the grid from EnterEndPage, selects row 1, draws its curve and gives ColorButton10 the focus. ColorButton10Click calls LeaveEndPage and switches to the highscore page. Nothing autosaves after the final heat, and nothing marks the game as no longer in progress. The in-game menu is getting an autosave on entry, so the end page needs the same call to WriteAutosaveIfDue. That way a game quit or crashed here can be continued. ContinueAutosave already routes to Page::End when currentHeat has reached heatCount.

On leaving the page I call RecordFinishedGame. It clears gameInProgress, removes the autosave and saves the registry. This has to happen after LeaveEndPage, so that whatever LeaveEndPage settles is in the registry when it is written. Both calls are wrapped in Guarded, so an I/O failure is reported and the page still moves on to the high scores.

A test should check three things. Entering the end page writes the autosave. Continuing from that autosave lands on the end page. After the button, the autosave file is gone and GameInProgress is false.